Where the kontrolní hlášení XML is built inside Tobj_kontrolni_hlaseni::akce, the same statements are repeated over and over. Each of the A4, B1 and B2 lines appends its element and then writes the three bases and three taxes out in full. The VetaC summary is filled by eight separate set calls, one for each total. The repetition makes the code slow to read, and a slip in one copy is easy to miss. The generated XML must stay exactly as it is today, with the same elements, attributes, values and order. Only the amount of duplication should change.

Today akce builds the form's records in two ways. A4, B1 and B2 each call form.append_child with their element name, then call amounts with r.zd1, r.zd2, r.zd3, r.d1, r.d2, r.d3. After that each adds its own attributes, such as dppd or duzp, c_evid_dd, the DIČ and the regime codes. A1 is different. It writes zakl_dane1 from r.zd0 by hand, so it does not follow that pattern. After the loop that adds up the totals, VetaC gets eight set(c, name, amountText(value)) calls in a row. The last one, celk_zd_a2, is always a zero Decimal.

None of this is broken. The problem is repetition. The amounts call with all six fields appears three times in the same form. A change to how a line carries its bases and taxes would have to be made in three places, and it would be easy to mistype one of the six fields. For that reason I want a small local lambda, line. It appends the element, fills the three rates from a StoredRow and returns the node, so each branch can then add its own attributes. It sits next to the existing summary lambda and captures form the same way, so no new function is needed outside akce. I leave A1 alone because it does not use amounts.

For VetaC I could keep the eight calls. A const array of name and Decimal pairs, walked with a structured-binding loop, shows all the totals in one place and keeps the order explicit. Order matters, because pugixml writes attributes in the order they are appended. The array has to list obrat23, obrat5, pln23, pln5, pln_rez_pren, rez_pren23, rez_pren5, celk_zd_a2, which is the same sequence as now. celk_zd_a2 stays a default Decimal(). The names are string literals, so storing them as const char* is fine. I should check that set accepts a const char* name, as the existing calls already pass one.

The edge case to watch is attribute order inside each line. line calls amounts before the caller adds its own attributes. That is exactly the order the old code used, so dppd, duzp and c_evid_dd still come after the amount attributes. The element names VetaA4, VetaB1 and VetaB2 are passed through unchanged. The ExchangeRecord helpers appear in other files. They do not touch this function, so nothing else here needs to change with it.

A test should generate the report for a period that has rows in A1, A4, A5, B1, B2 and the VetaC totals. It should compare the saved XML byte for byte with output from the current code. That pins down element order, attribute order, the amountText formatting of every total including the zero celk_zd_a2, and the fact that lines with no tax on one rate are still written the way amounts writes them today.